With "include pointer" turned on, region and window captures picked on screen come out with a stray arrow. It sits where the hotkey was pressed, usually in the middle of the area. The pointer should be painted only into desktop, popup menu and active-window captures.

Today PaintPointer fetches the cursor image whenever there is a connection and kIncludePointer is set in m_dwOptionsA. It looks at nothing else. Freeze then blends that cursor into the frozen screen. So whatever region or window the user later picks from the frozen picture carries the pointer at the spot where the capture started. That spot is nearly always inside the picked area. Prepare already receives bPicker but discards it with (void)bPicker. I want to decide once, in Prepare, whether this capture wants the pointer, and keep the result in a member, m_bPointerWanted.

The rule is this. When bPicker is true and m_current's mode is anything other than Desktop or PopupMenu, the pointer is never wanted. Otherwise the user's setting applies. PaintPointer then reads the member instead of the option. With the blend taken out of Freeze, the frozen screen stays clean. Whether the desktop and menu paths still get their pointer from PaintPointer through another route needs a check.

A test should turn the option on and park the pointer inside a patterned window. It should then drag out a rectangle around the pointer and expect no mismatches against the pattern.